The device list cannot be exported from the console. Users want a command that asks where to save an Excel file, writes the column titles and then every device row as tab-separated text with Windows line endings, and opens the file afterwards. A tab inside a cell must not break the columns. A path that cannot be written should bring up a message naming that path, and no file should be opened.

RefreshDeviceRows already accepts an optional FILE*. For each row it prints every cell from column 1 up to kDeviceListColumns with fprintf("%s\t") and ends the row with a bare '\n'. That is nearly an export format. It has two faults. A cell text that contains a TAB, such as a device titled "U\t2", shifts every later column. And a spreadsheet on the other side expects CRLF. So I keep this as the single row writer and do not build a second loop. Each cell goes through ExportCellText, which swaps a tab for a space, and is written with fwrite so the exact bytes go out. Rows end in "\r\n". The existing ExportWritesEveryCellOfEveryRow test needs its expected text changed to the CRLF ending.

The command itself belongs in a new device_export unit. ExportDeviceListCommand(ctx) is wired into cp.exportDeviceList and captures ctx by reference, unlike the other points, which are bound through with. The command asks fileDialog with the filter "Excel File(*.XLS)" and the suffix "XLS". It writes the title row from the chosen device columns, then the rows, and then spawns xdg-open on the path. If the file cannot be opened, it shows a messageBox whose text contains the path and spawns nothing. A new test should check titles and rows byte for byte, the counts of newlines and tabs, an empty list, a tab in a title, the unwritable path, and that no ".part" file is left behind.